The prediction methods (the 7/9/11/12 cycle digits, the 15-row elimination, the 連発 and 一発 predictions) live only inside the window's prediction engine. They are tied to filling its grids, and they can only answer "what would show now". We want a backtest that asks, after each past draw, what the window would have predicted and scores that against the next draw. The backtest must use exactly the same method logic as the window, so that its results are trustworthy. It should also be fast enough to replay a long history.

Right now PredictionEngine owns everything. It has the per-draw digit table indexed by draw number, the cycle constants, and StoreCycle. It has LastOccurrence, which walks backwards through the table for every digit of every draw. It also holds the elimination table and the repeat/one-shot placement in RunElimination, ShowRepeatPrediction, ShowOneShotPrediction and PlaceCloseCycleDigits, and those write straight into a GridModel. A backtest could copy the logic, but then there would be two versions of the methods to keep in step. I would rather pull the methods out into a walk that takes one draw at a time. After any draw it can produce a plain prediction value: cycle digits, elimination digits, and repeat and one-shot digit lists.

The engine becomes a thin client. It keeps a PredictionWalk member and calls BeginPass. It advances over the history, then converts the walk's cycle digits into the text CycleTable, using kNoDigit to mean an empty string. DigitAt forwards to the walk. FoldToDigit wraps a constexpr FoldDigit. The cycle constants move into the walk's header, so the engine header includes it and drops its own copies. The grid code shrinks to placing digit lists, plus a ShowEliminationDigits that places the elimination digits.

A few edge cases need care. A rescan must keep table entries and cycle digits from earlier passes, since the current comment promises that entries the history does not reach keep old values. Draws may arrive out of order, and those should still be handled correctly, through the slower backward walk. Incomplete draws and draw numbers outside 1..kMaxTableDrawNo are skipped as before. Tests should pin down several things: the engine's grids and cycle text are unchanged for a sample history; a second scan over a shorter history leaves the earlier entries in place; and an out-of-order draw gives the same cycles as the sorted history.